Salvaging a damaged document is not all-or-nothing. If the program stops partway through a salvage, the file can be left half-repaired, and the person may never be told that damage was found or where the copy of the original went. Salvage should write as one step: any interruption must leave the file either as it was or fully salvaged. If an interrupted salvage is not reported before it stops, it should be reported once at the next opening. Separately, a record that other records refer to but whose type code is damaged should be recovered, not turned into free space.

Today the salvage description promises that the file is copied beside itself before damage is salvaged, but not that the salvage is written as one step. Nothing ties the salvage writes together. `releaseFile` voids any journal record when saving has not stopped, and `recover` voids the journal once a record is resolved or applied. So nothing survives a crash to say that a salvage was under way or which damaged copy it made. Probably the span rewrites, the tail cut and the head rewrites go out as separate writes, so an interruption between them leaves a mixed file.

My plan is to collect everything first and write it afterwards. `Salvage` gathers patches, the cut point and the copy, and `setHead` replaces an earlier head at the same offset, so one frame is not patched twice. Once reading is done, `writeSalvage` does all of it as a single journal write whose record carries a note naming the copy. `tellSalvage` then tells the person and lets the record go. `releaseFile` and `recover` must keep a record that holds a note rather than void it. When `recover` takes the noted name, it checks that the name starts with the file's name plus ".damaged-", has no slash, and names an existing file that is not a folder. Any other name counts as no copy. This reuses the journal's all-or-nothing guarantee instead of building a second mechanism.

For named records, a frame of the right length whose code no record has can now also be that record again, if its payload holds a named ID. That means asking about many IDs for many frames. `recordNamed` scans every TIME entry on each call, so I am replacing it with `idsNamed`, which returns the whole set in one pass and leaves out IDs of zero or below. Subclasses have to follow. A test should stop a salvage at various points, probably in a forked child, and then check three things: the file is as it was or whole, the damage is told exactly once, and a reopening finds the same free frames with nothing left to repair.